The print run is gaining page setup options: orientation, scaling, paper size, first page number and view options, plus dates for FilePrint. These have to reach Project as named arguments. The test automation server only understands FileOpen, FilePrintSetup, FilePrint and Quit, so there is no way to check that page setup calls arrive correctly. It should accept and record the page setup calls too.

The test server answers to "Tandorel.TestProject" and exposes Application, FileOpen (with its named arguments Name and ReadOnly), FilePrintSetup, FilePrint and Quit. It records every GetIDsOfNames and Invoke it receives. Named arguments get real DISPIDs only for FileOpen; for any other member they come back as DISPID_UNKNOWN. If the print run calls FilePageSetupPage with Portrait, PagesWide or PaperSize, the lookup fails and the COM test cannot confirm what was sent. I am giving FilePageSetupPage and FilePageSetupView their own member IDs. Each also gets its own table of argument names, numbered by their place in the parameter list, the same way FileOpen's table is built. Invoke answers both of them with VARIANT_TRUE.

This header describes the server's exports and lists the members it answers to. That comment has to name the two new members so it still matches what the server does. A COM test should check two things: the page setup arrives as FilePageSetupPage's named arguments with the expected DISPIDs, and the dates arrive as FilePrint's FromDate.